Calling the DES ECB or CBC helpers with the same buffer as both input and output, to transform data in place, gives garbage or an empty result. In-place use should work and give exactly what separate buffers give, so callers need not make their own copy.

Right now des_ecb takes data by const reference and calls out.assign(data.size(), 0) before the block loop. If the caller passes the same Bytes object as data and out, that assign zeroes the input before any block is read, so every block is processed from zeros. des_cbc decrypt does the same assign first. The encrypt path hands data and out to cbc_encrypt, which probably has the same aliasing hazard, but I still need to look at it. The const in the signature does not protect anything, because out is a non-const reference to the same storage.

The simplest fix is to copy the input into a local const Bytes at the top of each function and leave the bodies unchanged. Checking for aliasing and copying only then would save a copy, but it adds a branch for little gain on buffers this small. The copy can happen before or after whole_blocks and eight run, since nothing writes to out before those checks, so they see the original contents either way. Tests should check that ECB and CBC, in both directions, give the same bytes in place as with separate buffers.